The XML stream inflates a ZIP member in chunks that start small and then grow to a larger ceiling. Once the parse is past the first reads, a single read can complete many rows, and those rows all wait in memory before the caller takes them. The chunk size should stay small and fixed for the whole parse. A caller that wants only a few rows then inflates little more than it needs, and buffered rows stay bounded.

Right now Pump asks XML_GetBuffer for chunk_ bytes. chunk_ starts at 4096, and after each read it becomes min(chunk_ * 4, kChunk), with kChunk at 16 KiB. The small first read only helps a caller that stops almost at once. On any longer read the chunk reaches 16 KiB. Each XML_ParseBuffer call over that much text can finish many rows, and the handler holds all of them until the caller drains them. Growing the chunk works against keeping latency and memory small, so I would rather drop the growth completely than tune its ceiling.

The plan is to set kChunk to 4 KiB, remove the chunk_ member, and pass kChunk straight to XML_GetBuffer and member_->Read. I'll move the "small reads" explanation onto kChunk's declaration. The resume path through XML_ResumeParser and the lastFed_ end-of-input detection stay as they are. Tests should still show that rows come out correctly across chunk boundaries and when a parse is suspended and then resumed.